The bot check reads many entries out of one .pk3 archive. These are scripts, characteristic files, weight and chat files, and game definitions. Today each entry costs a seek and a read of the archive file on disk. For a game's base folder full of archives, or a large bot pack, that repeated file access adds up. Opening an archive should be able to pull a reasonably small archive into memory once, so that reading its entries touches no file. A larger archive, or one whose size or bytes cannot be read, should simply be opened the way it is today.

Right now ZipReader::Open hands the path to libzip's zip_open, and the resulting zip* is kept in m_archive. Every entry read then goes back to the file on disk. The checker is growing to read every script, characteristic, weight and chat file in an archive, and every archive of a base folder. That makes reading entries the hot path, and each one is a seek plus a read. I want a second way to open an archive that reads the whole file first, when it is small enough, and lets libzip work on the bytes in memory.

I'll add ZipReader::OpenInMemory(path, maxBytes, error) beside Open and leave Open alone. I considered changing Open itself, but some callers may open large archives where holding the whole thing in memory is wrong, so the caller should choose the limit. The fallback is deliberately quiet. If std::filesystem::file_size fails, or the size is over maxBytes, or ReadFileBytes from core/TextFile.h doesn't come back Ok, I just call Open(path, error) and return what it returns. The caller then gets the same behaviour and the same errors it would have had before. ReadFileBytes is also passed maxBytes, which probably keeps things bounded if the file grows between the size check and the read.

libzip is loaded at runtime through the LibZip table, so I need three more bindings. These are zip_error_init, zip_source_buffer_create and zip_open_from_source, each bound in LoadLibZip alongside the others. Because the bind chain is all-or-nothing, a library lacking any of them counts as missing. I also check LibZipMissing() before touching the table in the in-memory path. The size-based fallbacks run before that check and go through Open, which presumably does its own check.

Ownership is the subtle part. zip_source_buffer_create with freep set to 0 doesn't copy or free the data, so the bytes must outlive the archive. I keep them in a new std::string member m_bytes on the reader itself. I construct the reader with a null archive first, move the bytes in, and only then create the source over m_bytes.data(). For an empty file I pass nullptr with size 0 rather than data() of an empty string. A successful zip_open_from_source takes over the source. On failure I free the source myself, turn the zip_error_t into a ZipError through ErrorOf, and fini the error in both paths. Because a reader can now be destroyed with m_archive still null (the failure path returns nullptr, and the unique_ptr frees the half-built reader), the destructor must only call Discard when m_archive isn't null. The member m_bytes, like every member, is destroyed only after the destructor body has run Discard. The archive therefore never outlives its buffer.

The header needs the new declaration and the m_bytes member. Call sites in the path checker should switch to OpenInMemory with a sensible limit. Whatever that limit is, it should be chosen at those call sites, not here.

Tests should pin down several cases. A small valid archive opened in memory must list and read entries identically to Open. An archive over maxBytes must still open and read correctly through the fallback. A nonexistent path must give the same error as Open. A small file that isn't a zip must return nullptr with a zip error set and not crash on destruction. An empty file should be covered too.